YAML aliases can repeat large anchored subtrees many times over, so a small feeds, sources, attack-map or Twitter settings file can blow up into an enormous in-memory tree when our readers copy what each alias stands for. The parser should refuse a document whose aliases expand it far beyond its own size. When it refuses, the message should name the file that was being read, so the user knows which configuration to fix.

Today `parse_feeds` and `parse_sources` take only the YAML text and hand it to `yaml::parse_document`. The tree builder shares an anchored node for each alias, but the readers downstream copy what they read, so a chain of anchors referencing each other grows geometrically. The parser itself puts no limit on this. It checks only the parser's own problems, depth (MAX_DEPTH), unknown anchors and a second document.

The cap belongs in the tree builder, where each node can be weighed as a reader would copy it: NODE_WEIGHT plus the bytes of its text. An alias counts as the full weight of the node it repeats. The budget is ALIAS_EXPANSION_FACTOR times the text size, with ALIAS_EXPANSION_FLOOR for short texts. Once the aliases pass it, the builder fails at the alias's mark. Limiting alias count instead would miss a few aliases that each point at a huge collection. The error should say which file was refused, but only the reader knows the path. So `parse_document` gains an optional `source` and falls back to "the text" when it is empty.

In this file I thread `source` through both parse functions. `read_feeds_file` and `read_sources_file` pass `path.string()`, and `load_source_meta` passes each `candidate.string()`. In the header the new parameter defaults to empty, so existing callers such as tests still compile. The attack map and Twitter settings readers get the same threading. Tests should pin down that an alias bomb fails with the file's name in the message, that an empty source gives "the text", and that ordinary anchor use under the floor still parses.